The HLS ladder output has three problems. Audio-only variants go into the multivariant playlist without a CODECS attribute. A short final segment can inflate a variant's peak BANDWIDTH. The terminal progress line stops short of 100% when transcoding finishes, and it also shows a final update when the user stopped the job. Players need accurate attributes to pick variants, and the progress display should reflect the real state.

Right now the variant constructor fills in the URI and, when there is video, the width and height. An audio-only rendition gets no codecs string. Because audio is always encoded or copied as AAC-LC, I can set "mp4a.40.2" whenever there is no video. For the bandwidth, measure_bandwidth takes the highest bits-per-second over every segment. A tiny trailing segment with a keyframe in it can dominate that. I'll pass options_.segment_duration in and let only segments of at least half the target count toward the peak. Shorter ones go into a separate short peak, which is used only if no full-length segment exists, so a one-segment stream still gets a nonzero bandwidth. The average stays bits over seconds across everything.

For progress, ladder.position() is the start of the latest frame, so the final call never reaches the duration. The callback will take a done flag. The periodic calls pass false, and the last call passes true. That last call is skipped when stop_requested() is true, so an interrupted job doesn't report completion. Tests should check the peak with a short tail, the fallback when only short segments exist, and the audio-only codecs.